The file-sender tests keep two helpers, SendFile and Progress, as free functions in the zelsim namespace, and the fixture just forwards to them. The pacing test about a whole chunk going out and then waiting until fewer than four lines are unanswered is a plain TEST with its own suite name, FileSenderPacing, so it sits apart from the other FileSender tests. The helpers should belong to the FileSenderTest fixture, and the pacing test should run as part of that fixture, so the file has one home for its helpers and one suite.

Right now SendFile(ScriptStation&, name, bytes, failAfter) and Progress(const ScriptStation&) sit at namespace scope. The fixture's members of the same names call them through zelsim:: qualification. SendFile connects the station, sets the open-dialog choice to a freshly added file, clicks send and asserts that sending has started. Progress reads the pbSendFile control position. The pacing test is written as TEST(FileSenderPacing, ...), which puts it in a suite of its own.

I'll move both helpers into FileSenderTest as static members and keep the member overloads that work on the fixture's own station s. Making them static, not plain non-static members, means a test that drives a second station can still call them on that station. SendFile still returns void, so ASSERT_TRUE stays legal inside it. Inside the class, the unqualified SendFile(s, ...) and Progress(s) calls pick the static overloads by argument count, so the zelsim:: prefix goes away. I'll rename the parameters to on and of so they don't hide the member s. Then the pacing test becomes TEST_F(FileSenderTest, ...).

A caveat: any other test in this file that still calls the free zelsim::SendFile or zelsim::Progress needs a look. As a TEST_F it can use the fixture's s, though, and it probably should if it builds its own station. Behaviour doesn't change. The chunk assertion still checks that ten 20-byte lines make exactly FileSender::kChunkSize, and the test should still pin the four-unanswered-lines pacing.